The instance list in the machine settings dialog shows each target's state as "up", "down" or "down: …". The last one is translated, but the bare "up" and "down" are not. In a translated UI they stay in English. All three state words should follow the user's language.

In ShowInstances, each Prometheus target gets a combo entry formatted as instance, job and state. The state is chosen by a ternary. Health "up" gives QStringLiteral("up"). An empty LastError gives QStringLiteral("down"). Anything else goes through Tellvane::QTr("down: %1") with the quoted error. So the translator sees the longer phrase but never the two short words, and a localized dialog ends up mixing languages in one entry.

The fix is to wrap "up" and "down" in Tellvane::QTr like their sibling. The surrounding "%1 (%2, %3)" pattern stays a literal, because it only arranges pieces and holds no words. The translation catalogue probably needs entries for the two new keys. Related work makes the note label plain text and translates parser errors. A test could check that with the default language the entries still read "shared (node, up)" and similar. With a translation loaded, the state word should appear translated.